Every analysis that reports progress through a KeepAlive is declared twice: once taking the keep-alive, and once as an inline overload that builds a throwaway idle one for callers nobody watches. The pairs duplicate each signature and drift easily. There should be one declaration per analysis that callers may still call without a keep-alive.

Today build_spot_list has two declarations. The real one takes KeepAlive& alive. An inline wrapper drops that parameter, makes a local KeepAlive idle and forwards to it. The same pattern sits beside patterson_section, write_reflection_file, form_quotients, sort_by_significance, match_calculated, merge_block and the two scaling functions. The twin-test code also builds a local idle KeepAlive when t.alive is null. A default argument can't be bound to a fresh temporary through a non-const reference, and that is probably why the wrappers exist.

The fix is a shared idle_keep_alive() in the KeepAlive header that returns a function-local static. The base tick() does nothing and the object holds no state, so one instance can serve every caller and every thread. Each function then gets one declaration with KeepAlive& alive = idle_keep_alive(). I also use it for the nullptr fallback in merge_pass and detwin_pairs.

A subclass overriding tick() must never be bound to that shared object. Existing calls with no keep-alive have to keep compiling unchanged. A test should call build_spot_list both with and without a ticking KeepAlive and get the same result both ways.